When a device holds an out-of-range byte for a parameter, reading that parameter shows the nearest legal value instead, so users never learn the stored value is invalid. Reading a parameter should report that its stored value is illegal and fail, while unaffected parameters still read normally.

Today the validation header only offers whole-record checks: ValidateDeviceModel and ValidatePresetAndFirs return the first violation anywhere in settings or preset. The get command just calls GetValue, which clamps an illegal byte to the nearest legal value. Running the whole-model check there would be wrong. One bad band type would then make every parameter read as illegal, including the band's gain and frequency, its neighbours and the other channel. What I need is a per-parameter query that answers which rules cover the bytes this parameter lives in.

I'll declare IllegalValueOf(device, parameter) in this header, which needs model/parameters.h for Parameter. To find the parameter's bytes, I set two copies of the device to the parameter's min and max and mark the bytes that differ. A set that rewrites a whole band record leaves the other fields identical, so only the parameter's own bytes get marked. Then I run only the rules touching those bytes, with tap counts going through ValidateTapCount. The test should cover four cases: defaults give no violation for any parameter; a bad band type, a bad band frequency byte and a bad output gain each flag only their own parameter and the right record; and a bad standby byte flags device.standby but not device.sleep.